The Copy to Clipboard and Clear Text commands on the data entry form do nothing. Users need Copy to put the whole transcription on the clipboard, both as ordinary text and as Windows-1252 bytes, because the phonetic fonts draw from those codes and some programs take text in that code page. The small dot should appear only once the copy has really reached the clipboard, and only if the box holds text. Clear should empty the box and hide the dot without touching the clipboard. Clicking the font-size buttons should also leave typing focus in the box.

Right now both CopytoClipboard_Click and ClearText_Click are empty. The dot, Shape1, starts hidden and nothing ever shows it. In buildControls, Target, increase, decrease and PhoneticFont all get Qt::ClickFocus, so Tab goes nowhere, but clicking a size button still takes focus from the box. The user then has to click back into Target before typing again. Giving increase and decrease Qt::NoFocus fixes that. Target and PhoneticFont keep ClickFocus, since the box has to take focus and the combo box has to open.

For Copy I take Target->toPlainText(), the whole text and not the selection, and build a QMimeData. It carries the text as plain Unicode plus a "text/plain;charset=windows-1252" payload of one byte per character. Each character comes from the existing windows1252FromUnicode helper, and anything it cannot map becomes '?'. I iterate over toUcs4() rather than UTF-16 units, so a surrogate pair becomes one byte, not two. I clear the clipboard first so a failed set cannot leave stale data that looks like ours.

Then I read the clipboard back and show the dot only if its text equals what I copied and the box is not empty. Setting a clipboard can fail quietly on some platforms, so a read-back is the honest signal. An empty box leaves the dot as it was rather than forcing it hidden, which matches the expected behaviour. Clear sets empty plain text and hides the dot, and leaves the clipboard alone. Hiding the dot on key presses probably already happens in the key handling and needs a check.

The tests should pin down the dot for each event, from both visible and hidden starts. Copy with text shows it, and copy of an empty box leaves it unchanged. Key presses, refused key presses and Clear hide it. A programmatic text change, a font choice, either size button or a resize leave it unchanged. They should also check that Copy takes the whole text even with a selection, that a second copy replaces the first, and that Clear keeps the earlier clipboard contents. The Windows-1252 bytes read back should match the expected codes.